The serial-link state (port number, port error, base address, passwords, write step) is a set of loose globals that every form and test writes to directly. It should be grouped into one shared link-settings object, so the link state lives in one place and is easier to follow and reset.

Today frm_option::Start assigns the free global Base_Addr to {Option_Base_High, Option_Base_Low} before it sets the engine's read and write regions and presses it. Transfer_Dialog and Sig_Transfer touch Base_Addr, and Transfer_Dialog also touches Write_Step. The link fixture and the start-up golden state touch all of the loose globals: Base_Addr, Write_Step, Comm_Port, Port_Error, Input_PassWord and PassWord_Block. I am moving these into a Link_Setup object that the link settings header declares. Every caller then writes Link_Setup.Base_Addr and similar fields, and each user includes that header. I keep the field names as they are so the rename is mechanical and the behaviour stays the same.

In this file only the include and the Base_Addr assignment change, and the value and its order ahead of press() stay as before. The tests should still pin down that a read leaves Link_Setup.Base_Addr at {0x0E, 0x00}. They should also check that a port that will not open sets Link_Setup.Port_Error to -1, and that the start-up golden output keeps the same names and values.